When a motor group runs its cycles, nobody can tell which motors answer late. The bus quietly drops frames it reads as earlier commands' late replies before the next send. Nobody can tell how often frames are refused for good because the transmit queue or send buffer stayed full. These are the signs of a struggling bus or motor, and users want them counted per motor and per bus. Today they are lost.

Today settle_before_send reads whatever the bus has queued, at most 64 reads of a batch of 16. It hands each frame to replies_.settle_queued and throws away whether that frame paid an owed reply, so a caller cannot learn which motor answered late. I'll let the caller pass an optional listener, a LateReplies pointer that defaults to null so current callers keep working. The ledger's settle_queued will return true only when the frame paid a debt, and the listener is told of exactly those frames. Frames that owe nothing, or that another route claims, stay silent. Passing a listener fits better than returning a list, because the batch is a local array and the group can map the frame's id to its member as it goes. The group probably needs a small per-bus object built in run_cycle that bumps that member's late count.

For refusals, send_waiting has two exits that give up over a full queue. The first is ENOBUFS returned straight away when retrying a full queue isn't allowed. The second is running out of patience, which reports ENOBUFS whichever buffer was full. I'll bump a counter at both exits only, not on other errors. Tests should check that a late reply is reported exactly once and an unowed queued frame not at all, and that each ENOBUFS path adds one to the counter while EAGAIN followed by a successful retry adds nothing.